When a step writes its middle file into the configured MiddleDataDirectory, the U812 ICP writer page opens whatever already sits under that name and truncates it. A link there gets followed, and a file another run still holds gets overwritten under it. Each step should get a brand-new middle file that replaces the old name, and when that fails the step should go on without one and log a clear reason. Warnings from the shared-memory watcher should also show up on this page's console, not only in the log.

Today OpenMiddleFile calls platform::MakeDirectories, builds folder plus name, and opens the path with O_WRONLY|O_CREAT|O_TRUNC. Whatever exists at that name is reused. A symbolic link is written through to its target, and a file still open elsewhere is truncated in place. On failure the code logs the path and LastSystemErrorText and then returns the negative fd, so the step goes on without a middle file. That part is right, but it works only because fd happens to be -1.

The bank package and middle-file code now goes through platform::PrivateFolder and PrivateFile, and I want this page to work the same way. PrivateFolder(folder, true) prepares the directory. PrivateFile creates the file fresh and Commit puts it under the final name in one step, so a link or an old file there is replaced, not opened. I commit right away, before any writing, because the caller only wants a descriptor to stream into and nothing here waits on complete content. Release hands that descriptor to the caller. If ok() or Commit() fails, I log fresh.error(), which probably carries the folder or system reason, and I return -1 explicitly. The empty-folder early return stays as it is. An uncommitted fresh name is probably cleaned up by PrivateFile, but I still need to check that.

The watcher constructor now takes a name and a notice callback. I pass CShareMemory::kDefaultName and a lambda that prints "Warning:" plus the text to Console. Tests should check three things. A link at the middle-file name leaves its target untouched and ends up as a regular file. An existing file held open keeps the content its holder sees. A folder that cannot be created gives -1 and a log line.